When a page or page template can't be loaded, the renderer just leaves it blank. It doesn't say whether the part is missing from the package or is broken XML. Users need a visible explanation in Chinese that names the part.

Separately, JBIG2 pictures are not recognised. That includes the embedded organisation, which has no signature, and files whose MultiMedia Format says "GBIG2". These pictures should be identified as JBIG2 using what the package declares.

Today `DocModel::Part` caches one `unique_ptr<xml::Doc>` per path and returns nullptr on any failure. Callers therefore can't tell a missing file from malformed XML. I'll keep a small struct per cached path holding the doc and an error string, and fill it once. An empty path gives "没有指定文件". An unreadable part gives "缺少文件 /path". A failed parse gives the path plus the reason from `xml::Doc::Parse`, which now takes an error out-parameter. Making `why` optional with a default keeps existing callers unchanged. Storing the message in the cache, rather than re-parsing to find out what went wrong, means a later lookup still gets the reason. The page renderer then reports it for pages and templates.

For JBIG2 I'll add `m_jbig2Files`. It holds the MediaFile paths whose MultiMedia Format matches, case-insensitively, "JBIG2" or the common misspelling "GBIG2". `Image` passes a hint to `ImageResource` when a path is in that set or ends in .jb2, .jbig2 or .jbg2. Tests should cover the three error messages, a cached second lookup still returning its reason, and lower-case and misspelt Format values.